The rendered-frame test fixture creates its sprites with bare new and never frees them. That only worked while the sprite tree owned and destroyed its children. The tree is now a non-owning structure, and its owners free the sprites. So these tests leak every sprite they place. The fixture should own the sprites it creates and release them cleanly when each test ends, with no behaviour change to the tests.

Right now the fixture's Place and Turned helpers do `new TImageSprite(&Root())` and `new TurnedSprite(&Root())`, hand back raw pointers, and nothing keeps them. Elsewhere in the project, sprite ownership is moving out of the tree and into whoever creates the sprite. The other tests hold unique_ptr collections, form slots become unique_ptr, and a sprite tree test now says a destroyed parent only detaches its subtree. Given that, the sprites here would never be destroyed. I want ownership to stay visible in the fixture while the helpers still return plain pointers, so the test bodies stay as they are.

The SpriteTree fixture already has this pattern. A templated Own takes a unique_ptr<T>, keeps the raw pointer, pushes the unique_ptr into a vector<unique_ptr<TSprite>>, and returns the typed raw pointer. I'll copy it here instead of making each helper manage its own storage. One thing to keep in mind is destruction order. The owned vector is declared last, so it is destroyed before the base FormFixture, and its sprites go before the tree they are attached to. That is the reverse of the order the SpriteTree fixture states: the engine goes first, so the sprites outlive the tree. Memory and vector need including. The existing rendering assertions already cover the behaviour and should pass unchanged. A leak checker would confirm the fix.